The main frame's names for the record grid no longer match what the thing is. The accessor is RecordView() and the member is m_pRecordView, but the widget is a CRecordGrid that sits in a pane called RecordGridPane. The header for saving recovered data is named for one use, even though the same engine now backs both the viewer's save command and `pagelens-cli export`. The auto-scan driver's namespace also carries a class-style C prefix. I want names that say what each piece is, so readers and tests stop tripping over the mismatch, with no change in behaviour.

The frame builds its record pane like this. A grid pane widget is created. Inside it goes a CRecordGrid over m_pRecordModel, with a horizontal layout that puts the grid next to its LineBar(), plus a CGridCopyFilter for Ctrl+C. The grid itself is held in m_pRecordView and exposed as RecordView(), which returns a CRecordGrid*. So the class, the pane (m_pRecordGridPane, RecordGridPane()) and the slot all say "grid", while only the accessor and member say "view". The objectName "recordList" is a third name again. I leave it alone because tests or styles may look it up by that string.

I will rename the member to m_pRecordGrid and the accessor to RecordGrid(). I considered keeping RecordView() as an alias during the move. That would just leave two names for one object, and the callers are few: the frame's own code, the UI test's checks on header font and selection behaviour, the context-menu sweep over scroll areas, and the auto-scan ScrollTour. So a clean rename is simpler. Inside the frame the member is used in BuildRecordPane for all the header and selection setup, in the layout, by the copy filter, for the initial 1500-pixel column 0, and in RecordInsertColumn, where setColumnWidth takes the index that InsertColumn returns. Every one of those moves over as is. The configuration calls and their order stay exactly the same.

The save header is the second rename. Its comment currently frames it only as "saving recovered data" for the viewer. It is really the engine that both the viewer's command and the CLI export run, so I am moving it to SaveCommand.h. I am also rewording the comment to say the engine serves both callers and works from the scan's result rather than "the tree". The includes follow the move: the frame, the save dialog, the implementation file and the headless test. The build files probably list the header or its source too, and that still needs a look. The behaviour described there does not change. It still runs on the core's worker thread, reports progress and log lines, and writes nothing when stopped.

The auto-scan namespace CAutoScan becomes AutoScan. In this codebase the C prefix marks classes, and a namespace of free functions like Start and Finish should not wear it. Whoever calls AutoScan::Start, probably the application entry point, has to be updated. I still need to check that.

Edge cases are few, since this is all naming. The one risk is a missed use that still compiles by accident. A stale RecordView() cannot do that, because the accessor is gone and the compiler will flag it. The same goes for the old include path. Something that names the old header in a build list, or a comment that mentions RecordView, would slip through, so I will search the tree for the old names once I'm done.

For tests, the existing UI test already covers what matters once it points at RecordGrid(). It checks that the header font is bold, the selection is SelectRows with ExtendedSelection, and that the grid's viewport blocks the context menu along with the tree, the log list and the query box. Those checks show the rename kept the setup intact. The headless save test compiling against the new header confirms the move. No new test is needed, because behaviour is unchanged.